When a user types ARFIMA parameter values at noisecurve's console that lie outside the allowed region (an AR inverse root beyond the modulus limit, or d outside its bounds), nothing says which entries are wrong or why. A readable explanation is wanted, naming the entries, their values and the permitted region. GenGaussMarkov, Powerlaw and Matern get the same treatment.

Today compute_penalty handles the AR check inline. It finds the inverse roots, charges penalty_scale times the excess of each modulus over rho_max, scales those roots back onto the circle, and rewrites the AR coefficients from the roots. The d check lives in that same function. Because everything sits in one place, nothing else can ask whether a slice lies inside the region. I will split the logic into an AR_penalty helper, which also reports the largest modulus it found before moving any root, and a d_penalty helper that clamps d to [d_min, d_max]. compute_penalty then only sums the two, so its behaviour stays the same.

The new region_violation override reuses both helpers, so the check that decides the report is exactly the one the optimiser uses. For the AR part it works on a copy of param, because AR_penalty always rewrites AR_ and that must not change what the user typed. The message names AR[1], or AR[1] to AR[p], gives the exact values and the largest modulus, and states moduli up to rho_max. The MA coefficients are not constrained. The d part still needs finishing the same way. The override has to be declared in the header, and the base class probably needs a matching virtual. A test should feed an AR(2) with a root beyond rho_max and check the text and the entry index, check that param is left unchanged, and check that d just outside the bounds is reported while d exactly at a bound is not.